The about-window tests are split across two cases. A standalone plain test checks only how `aboutTitle` formats the version string. A fixture test checks the live About window's title and texts. We want the version-formatting expectation folded into the window test, so one test covers everything the About window shows. Losing the separate test must not weaken what is checked.

Right now `AboutTitle.ShowsTheThirdVersionNumberOnlyAboveZero` is a plain TEST. It calls `aboutTitle("V", 1, 2, n)` for n of 0, 3 and -1 and expects "V 1.2", "V 1.2.3" and "V 1.2". Next to it, `GameTest.WindowsLookTheirTextsUpExceptOkAndTheAddress` opens the About window. It checks `about.title()` against "Veskos Solvary " plus the CMake project version, with a trailing ".0" stripped. Both tests are about the same rule, that the third number shows only when it is above zero. I am moving the vector comparison into the fixture test, right after the `about.title()` check, and deleting the standalone test.

I am renaming the fixture test so its name also states the third-number rule. That way a failure report still says what broke. The three inputs and expected strings stay exactly as they are, so the edge cases stay pinned. Zero and negative values must both drop the third part, and a positive value must keep it. The live-title check alone would only exercise whatever version the build uses, so the explicit cases are still needed. I should probably check that nothing filters tests by the old names.